Two things in the gamma/shading table and lamp calls are wrong for callers. Inside a caller's own scan session, the chip calls are refused with 150. That holds between SetScanParameter and StartScan, and again once the last line has been read. So an application cannot switch a lamp or touch a table at those points. Only while its own reader is still reading should these calls be refused.

Second, a null buffer is rejected with a parameter error even when the call would move no byte. The same call with a real buffer succeeds and does nothing.

Today the calls that talk to the chip take the device like any other entry point. They wait for a short call and refuse with 150 while another call or any scan session holds the device. That includes the caller's own session. NullPointersTouchNothing treats every null-pointer call as a parameter error: it expects 0 and ERR_BAD_PARAMETERS for all of them. Some of those calls move nothing at all. One writes kind 0 at address 2000, one writes the host copy under another selector, and one is `_read` with length 0.

The session refusal is too broad. Before StartScan no reader exists, and once the reader has sent the scan's last request after the last line it sends nothing more. At those points a lamp or memory request cannot land in the middle of an image, and a register select cannot divert the reader's FIFO stream. The risk is real only while the reader is still reading, so only that window should give 150. The null-pointer rule is inconsistent for a similar reason. A call that clamps to nothing, or names another selector, never uses the pointer, so it should return 1 whatever the pointer is.

I do not want to let every call through inside the own session, because that reopens the FIFO problem. I also do not want to make callers StopScan first, because that ends the session they still want. The right shape is to treat the own session as already held. The call waits like a short call for the reader to go quiet and refuses with 150 if the reader is still reading or is waiting for the caller to take lines.

The test cases need sorting. The length-0 `_read` moves nothing, so in the main list it becomes length 16 and keeps checking a real null refusal. The cases that move no byte go into a new group, and each must return 1 with no error. That group covers the address-2000 write and the other-selector write. It also covers a host copy one past the table (10209) and one exactly at its end (10208, nothing left after clamping), plus `_write` with length 0. Then a read with another selector, a read at 0xFFFF, and the `_read` with 0x10000. Its label says length 0, probably because the length is cut to sixteen bits, though that is unclear. Last are lamp data calls with selectors the calls ignore. The memcmp checks on the calibration area and gamma tables stay at the end, so the untouched calls are proven to write nothing.

The new test needs a real scan, so it brings in ScanRig and scanRequest and includes the scan data header. The request is colour, 300 dpi, 2550 by 300, with SetScanBlockSizes(65536). That is far more than the ring and FIFO hold, so the reader is certainly still reading right after StartScan. After the last ReadScan the reader may still be sending the end of the scan. The implementation's wait is bounded by real sleeps as well as ticks, so I set rig.clock.speed to 1 for that phase.

The test must pin down several things. Before StartScan, LampOnEx, _LampOffEx, and a kind-0 read and write all return 1 with no error, with busyValue 0, scanValue 1 and sessionOpen 1. Register 45 reads 0x17, proving the lamp request reached the chip. While the reader reads, each call returns 0 with ERR_BUSY, and busyValue and scanValue are unchanged. After the last line, all four calls go through again. Finally StopScan succeeds and scanValue returns to 0.